Several test files each carry their own copies of small helpers: reading and writing whole files, and closing the start window between cases. The copies can drift apart and clutter the tests. The startup tests should use one shared version of these helpers, with no change in behaviour.

Today the startup tests define two helpers in their anonymous namespace. readAll returns a file's bytes, or the text "(missing)" when the file cannot be opened. writeAll reports whether every byte was written. The test class also has a private closeStartWindow, which closes any existing winMainWindow and then flushes DeferredDelete events. At least one other test file defines the same writeAll, and I am already moving other duplicated code, such as the immutable-flag setter, into shared helpers. So I will drop the local copies and bring the shared readAll and writeAll in with using-declarations from ResultsFiles. Call sites stay as they are, and the include that provides them has to be added here.

cleanup still calls closeStartWindow, so after the member goes away the call has to resolve to a shared helper. That is probably the start-window fixture, which I still need to check. It must close the window and flush deferred deletes exactly as before, or later cases would see a leftover window. I also need to confirm that the shared readAll still returns "(missing)" for an unreadable file, so any comparisons built on that text keep working. No new test is needed. The existing startup cases should pass unchanged, and that pins down that behaviour is the same.